A caller that knows a statement is a plain INSERT, through the check that recognises plain inserts, still cannot learn which table it writes to without parsing the text again. Case-sensitive engines need that name so they can use the table's stored name. Expose the target table of such a statement.

IsPlainInsert walks the statement with the Scan helper: optional blanks, the insert keyword, an optional into, a name, and then the rest. It only answers yes or no and throws the name away. The rewriter elsewhere now maps names to their stored spelling through a Schema, and a fast path for plain inserts probably needs the table name so it can do the same. Parsing it anew in the caller would duplicate Scan's notion of a name. So I will give Scan a way to return the text of the name it reads, empty when there is none. I will add PlainInsertTable, which repeats the leading steps and returns that text.

The function is documented only for statements where IsPlainInsert is true. I still let the keyword calls fail quietly, so other input gives a best-effort result, often an empty name. A test should cover "insert into T", "insert T" without into, and leading blanks. Each case should return the name as it was written.